Today, saving any setting writes the default dollar rate into the settings file. After that, a rate the user never chose looks like a real one. Solutions and the command line then treat it as the user's rate and may apply it over a solution's own rate. Only a rate taken from the file or confirmed by the user should count as set.

Right now lerCotDolar falls back to kCotDolarPadrao when the file has no usable rate and only records whether the text was invalid. Salvar then always writes "[Geral] CotDolar" from CotDolar. So one save of, say, the SMTP host puts the default into the file. On the next read nothing tells that default apart from a rate the user chose. I'll track whether the rate is set: lerCotDolar marks it when the file holds a valid value, definirCotDolar marks it, and Salvar writes the key only when cotDolarDefinida() is true. I won't compare against the default alone, because a user can confirm exactly the default and that must still count as set.

The header also counts a non-default CotDolar as set. A value the program put there keeps being saved that way. The callers in the app and the CLI need the new flag too, for --update-rate, recalculation and the batch warning. A test should cover several cases. Saving unrelated settings leaves the key out and the rate reads as not set. An invalid value reads as not set and a valid one as set. Confirming 1.0 survives a save and reload.